The tokenizer treats a tilde as a delimiter and as a token of its own. Names such as "/SFPEEJ+CMBX12~27", which Ghostscript gives to second copies of a font, get cut in two, so font and resource lookups fail. A tilde should be a regular character everywhere except in the "~>" that ends ASCII85 data. Names, keywords and number-like runs that contain one should read as a single token.

Today the character-class table marks '~' as kDelim and as kNumberEnd. In NextToken a lone '~' returns finish(kNone), which the header documents as "a lone tilde". So "/Times-Roman~27" stops at the tilde, yields a kNone token, and then leaves "27" behind as a separate token. PDF's delimiter set does not include the tilde. Its only special role is the "~>" terminator inside "<~ ... ~>" ASCII85 strings, and that is probably handled in the ASCII85 reading path, not through the class table. I'll check that the path keeps working. The fix is to drop '~' from both class lists that hold it and from the switch, so it falls through to the regular-character handling. Special-casing "~27" after names would be narrower and wrong.

With that, kNone no longer marks a tilde. I'm re-documenting it as "no token read yet", along with the isDelimiter comment. Other code that treats kNone as meaning a tilde needs a look. The object parser seems to be tracking null-producing kinds separately anyway. Tests should pin down tildes in names ("/~", "/A#7E~"), names next to brackets and dict markers, "<~9jqo~>/A~", and bare "~x ~" as keywords. They should also cover "12~" becoming a name, since a tilde no longer ends a number. The old "~x" case goes away.